Several test and benchmark sources have drifted from the project's code formatting style, and re-running the formatter on them produces noisy whitespace changes. In this test helper file, the padding inside the serverProject initializer list is uneven, one seed line in the fixture setup runs past the column limit, and the trailing backslashes of the EXPECT_API_ERROR macro no longer line up in one column. The file should match what the formatter produces, with no change in behaviour, so later real edits are not mixed up with formatting churn and style checks stay clean.

Right now the file compiles and behaves correctly, but its layout is not what the formatter emits. In serverProject the braced pairs carry an extra space of padding in the first column, so the rows do not line up the way the formatter would align them. In the fixture's seeding code the "tasks" entry with its Json::array of two serverTask calls is one long line that runs past the column limit. In EXPECT_API_ERROR, the first line and the three EXPECT_EQ lines end with backslashes pushed further right than the rest of the macro body, so the continuation column is ragged.

I want to run the project's formatter on these sources rather than tidy them by hand. Hand edits would likely come out slightly different from the tool's output and the next run would rewrite them again. The sibling files in the same set — benchmarks building project, task and entry JSON, and the entries test with its long payload string and a long sync lambda — get the same treatment, so the whole group is settled at once. The formatter will, for instance, break the "tasks" pair after its key and align the macro backslashes to the column the other lines already use.

The one risk is the macro: each line but the last must still end with a backslash, or EXPECT_API_ERROR breaks apart. I also need string literals, JSON keys and values, and argument order left as they are; only whitespace and line breaks may move. No new test is needed. The existing suite building and passing unchanged shows that behaviour is intact, and a second formatter run that changes nothing shows the layout is stable.